With -bitexact, H.264 output is encoded on a single libx264 thread so that the bytes repeat from run to run. That makes bit-exact H.264 conversions much slower than ordinary ones. Bit-exact H.264 should run as fast as a normal conversion. It still needs to keep the level's buffer that devices rely on and to omit encoder strings. Identical bytes can give way to an identical stream shape.

Right now SetUpVideo sets enc->thread_count to 0, which means every core. It then drops it to 1 when args_.bitexact is set and the codec is H264. The reason is that libx264's frame and slice threads decide a picture's bits from how far neighbouring work has got whenever rate control keeps to a buffer. The level's buffer is always in force, so threaded bytes differ between runs. One alternative is to drop the buffer in bit-exact mode so threads become repeatable. That won't do: a device that reads the level needs the buffer kept. Users also need the speed, so I'm removing the single-thread override. H.264 will keep every core and promise the same size, frame rate, length, level and bit rate target rather than identical bytes. I'll rewrite the comment to say this.

Other parts have to follow. The public header's -bitexact description must stop claiming one libx264 thread. It should say that only MPEG-4, XVID, H.263 and the sound repeat byte for byte. The bit-exact test must stop comparing H.264 bytes. For two H.264 runs it should instead probe and compare width, height, profile, level, frame rate and video and audio frame counts. It should also check that "Lavf", "Lavc", "x264" and "libx264" never appear in the output.